The OpenOffice protocol sheet lays out pages on a fixed grid. Sections always jump to a new page, even when the current page still has room for them. Tables break at hard-coded rows 59 apart, and the excursion section uses its own odd page start. Pages should be measured from each page header instead. A section should follow on the same page when it fits, and a table should continue under a new header only when it would run past the page's end.

Right now startSectionPage takes a SectionStart kind. For excursions it picks nextBreakPageRow, which is (page − 1)·59 + 1 and so drifts away from real page starts from page 3 on. Other sections get nextPageRow(0). checkPageBoundary asks passedBreak, which compares against fixed break rows and a remembered lastChecked_ that has to be reset with checkFrom. Because startSectionPage always opens a new page, a section can never share a page, and pages only line up with the grid by luck. I'm moving the Calc writer onto the reworked PageModel, as the Excel writer does. startSection(rows) asks rowOnCurrentPage for where the heading lands when the whole block fits. It sets row one above that heading, or otherwise opens a new page at nextPageRow. checkPageBoundary becomes stateless through breakDue(row). I'm adding keepTogether(rows) so that a row and its following rows don't get split across a page. It writes the header one row down and steps row back by one.

The checkFrom calls go away, and startSectionPage loses its argument, so every caller that passed SectionStart needs updating. Callers probably also need to call startSection with their section's row count. Tests should pin down the following: a section ending exactly on the page's last row stays on that page, and one row more moves it to the next page; the two-blank-row sign-off; and blocks longer than any page.